The plugin's audio path is already checked to allocate nothing after its first block, but the editor is not held to the same rule. While the editor is open, redrawing, following host automation and handling mouse clicks, drags and wheel events may allocate every frame. That causes stutter and runs against the real-time discipline the rest of the plugin keeps. Once the editor has drawn itself once and loaded its images and fonts, it should allocate nothing more, and a test should enforce this.

The existing allocation test counts calls through replaced global new/delete, using g_counting and g_allocations, and checks that the effect's audio processing stops allocating after the first block. I want the same check for the editor. Drawing probably builds temporary strings for value labels, and dirty-rect collection or mouse handling probably grows containers as it goes. Any of these would allocate again each frame. I'll find those spots and move them to storage that is reserved up front or fixed in size. Image and font loading stays lazy on the first draw, so the test does one full Redraw before it starts counting. Preloading everything would also work, but it changes more than I need to.

The test opens the effect through effOpen and reaches the editor via Quillwave::Graphics(), so that accessor has to exist and hand back the IGraphics. It runs twenty rounds. Each round sets every parameter to varying values, drains CollectDirtyArea through Redraw, drags the Mix knob, scrolls the wheel over Cutoff 1, clicks the tempo-sync control, drains the dirty areas again, and then redraws the whole window. The coordinates are hard-coded, so they must match the current layout, and I need to check them against it. The test expects zero allocations. This covers automation-driven redraws, label changes, drag state and control toggles, not just repainting the same frame.